Whether a pane's page is mid-load, and whether that load worked, is tracked by the frame that owns the viewer, not by the page. Any other user of the page has to redo that tracking. The page itself should say whether it is loading and when a load ends, with success or failure.

Right now THtmlFrame::ensureView hooks QWebEnginePage::loadingChanged for each viewer. It keeps a loading flag on its Viewer struct and calls loaded(*v, ok) on success or failure. A stopped load only clears the flag, because another load has replaced it. documentLoaded and showScreenPane read that flag. The state belongs to the page, so I'm moving the switch into the PanePage constructor. PanePage keeps m_loading behind isLoading() and emits loadEnded(bool) for succeeded and failed loads. A stopped load clears m_loading without emitting, the same as today.

THtmlFrame then just connects loadEnded to loaded. It asks viewer.page->isLoading() instead of keeping its own flag, so the Viewer field goes. In showScreenPane the page pointer may be null, so I guard it there. A test should pin down four things: started sets loading, succeeded emits true, failed emits false, and stopped clears loading without emitting.